The program's entry point opens only a bare, empty maximized window titled "BOVANTA - Cadastro de Animais". It loads no settings, shows no message boxes for errors, and never opens the animal register screen. The entry point should set up the application's error reporting, load the shared settings, build the real animal window and run its start-up sequence. If that sequence fails, the program should exit before any window appears.

Right now main makes a plain QApplication, sets the name, and shows a QMainWindow with a fixed title and an 800×600 minimum size. That was a placeholder, and nothing real hangs off it. I want main to build the project's own application class, bovanta::AplicacaoBovanta. Before any work starts it should install a text display and a presenter that uses message boxes, so that early failures reach the user as boxes and not as silent exits. Then it loads the settings with CarregarConfiguracoes, wrapped so that an exception goes to TratarExcecao and does not escape main. Next it builds TfmANIMAIS. I connect its fechada signal to quit, because the window signals its own closing.

The start-up steps for the window (settings, connection, farm parameters, login, count, list) go in one function in an anonymous namespace. It returns false to stop the program. For now it is a stub that returns true. I call it through EntregarProtegido with a captured flag. If the call throws, the flag stays false and main returns 0 without showing the window. One ordering point matters: the presenter holds a box, so I uninstall it with a null presenter after exec returns, while the application object still exists. The tests for logging in as ADMIN will rely on a test password being settable, and the login step will probably need that later.